When a window has many children, every paint and hit test asks the child index which children meet a rectangle. Today that query copies the always-included list, appends every grid cell's entries, then sorts and removes duplicates each time, so a child that spans several cells is gathered repeatedly and the result is sorted anew on every call. I want the query to return the same sorted, once-each list of child indices without the per-call sort. An empty rectangle should yield no children at all.

Right now `Candidates` starts `out` as a copy of `FEverywhere`. If there are cells and the area is non-empty, it appends the contents of every overlapped cell, then runs `std::sort` and `std::unique`. A child whose bounds cross several cells appears once per cell, so the work grows with overlap and carries an O(k log k) sort. The paint path is being reworked to avoid per-child allocations and weak tokens, so this sort stands out as the remaining per-query cost. One quirk: an empty area still returns the `FEverywhere` entries, which is odd for a rectangle that meets nothing.

Since indices are dense in 0..count-1, a bitmap fits well. I'll store `FCount` from `children.size()` in the constructor and keep a mutable `FMarks` vector of 64-bit words on the index. For each query I assign it `(FCount + 63) / 64` zeroed words, set a bit for every `FEverywhere` entry and every entry of each overlapped cell, then scan the words with `countr_zero`, clearing the lowest bit each step. Reading the bits in order yields ascending, unique indices with no sort, and duplicates cost nothing. `assign` keeps its capacity, as does `out.clear()`, so repeated queries should not allocate. I'll return early on an empty area and test `area.Right > FLeft && area.Bottom > FTop` before computing cell bounds. Because `FMarks` is mutable, a single index is probably not meant for concurrent queries, and that still needs a look. The header needs `<cstdint>`, and this file needs `<bit>`.

Tests should check several things: the result is sorted with no repeats, a child spanning many cells appears once, always-included children are present, and an empty area gives nothing. The paint test with 40 children goes through the index path, while handlers free, move or add controls.